The game's shared state stores screen colours instead of meanings. A board cell holds a background colour (white, pink or yellow). The computer players' name captions hold red/white or their own RGB pairs, plus saved copies to restore later. Prize rows and menu buttons also hold colours. So the rules, the accessibility text and the tests all depend on particular colour values. I want the state to say what things mean: a cell is unmarked, marked or part of a just-reached combination; a name is cheering or not; a prize row is highlighted; a button is pressed. The window should decide how each of these looks.

Right now a BoardCell carries `back`, a StateColour of White, Pink or Yellow, plus a transient `flag`. The rules treat Pink as "marked", and combination detection sets `flag` before HighlightFlagged turns those cells Yellow. The name captions store Rgb pairs. GameState keeps lidiaCaptionColours and massimoCaptionColours, 0x2DCA68 and 0x67BBFF on black, so a caption can get its colours back after the red-on-white highlight for an Ambo. The tests assert exactly that: nameCaptions(k).back equals kRed, and after verification the captions equal those two hex pairs again.

The cause is presentation leaking into the model. A test about "Lidia reached Ambo" should not have to know that her caption is green. The spoken cell state, which reads "segnato" for Pink, only works because pink happens to mean marked. Changing a colour on screen would mean editing rules and tests.

I'll replace StateColour with CellState {Unmarked, Marked, InCombination}. Caption colours become a per-name cheering boolean, nameCaptionCheering. prizeRowColour becomes prizeRowHighlighted, and MenuButton keeps only its text and `pressed`. The Rgb constants, ToRgb and CaptionColours go away, along with the saved caption colours, because restoring now just means clearing the boolean. I could keep the enum and only rename its values, but the caption memories and RGB pairs would still sit in GameState. The window is the right place for them. The stored-colour-number conversions for the options file also leave this header. Where the background colour option still needs that encoding has to be checked, so that reading and writing the options file keep working.

The flag needs care. It only exists so detection can mark cells without changing their meaning during the counting. If I flipped cells to InCombination inside the line loop, a cell shared by a column and a row would stop counting as Marked for the second line. Instead each check (lines, cards, full board) gathers the cells in a local CellSet. MarkCombination then applies that set once all units are counted, which keeps the old one-pass behaviour. Marked() then tests `state == CellState::Marked`. MakeBoards resets all three boards to Unmarked. SpokenState maps the three states to the same Italian words, and the spokenCells_ sentinel fill drops the flag field. The window's drawing code must now map each state to its colour, and that still needs a look wherever `back`, `fore` or `shape` were read.

The tests keep their scenarios and only assert meanings. Wrong clicks leave cell 3 Unmarked and cost nothing. The owed click makes cell 1 Marked. Reaching Ambo puts both cells 1 and 3 InCombination, and verification returns cell 1 to Marked. An ordinary computer marking leaves Lidia's caption not cheering. When both computers reach Ambo, both captions cheer until verification, then both stop. The Granpieno scenario sets prizeRowHighlighted(6) true and row 1 false, and Granpieno still does not cheer. The scenario setups that pre-mark a cell now write `state = CellState::Marked` instead of Pink.

The timings, remarks, portraits, sounds and points in these tests stay as they are. This is a change of representation, not of behaviour, and the tests should prove that.